When an entry is deleted in the deferred (non-immediate) way, its object is destroyed while the cache still holds its locks. If the object's destructor calls back into the cache, it can block or misbehave. Destroying a cached object should be safe even when its destructor uses the cache.

In `Deletes::dbDelete`, when the delete is not `atOnce`, `found->release()` runs inside the locked section, before the entry is marked `ST_BUSY`. So the object's destructor, which is user code, runs while the cache's locks are held and the entry is still in its old state. A call from that destructor back into the cache probably waits on locks its own caller holds. I will keep the `atOnce` path as it is, since that entry keeps its object until the row is gone. For the deferred path, I will move the release to after the locked block, just before `core.linkAndEndBusy` moves the item to the doomed list. The intent is that this runs after the locks are given back; I still need to confirm nothing is held at that point. The entry stays busy during the release. I will guard the call with a check on `objectPtr` so an item with no object is left alone.

Being busy alone would make a callback for the same entry wait on itself. So `CacheItemBase::release` and `replaceObject` will delete the object through one path that marks the work the same way the entry's own statements are marked. A call back for that entry is then refused instead of waiting. The `replaceObject` callers probably need the same check. A test should have a destructor call the cache, both for its own entry (the call is refused, with no hang) and for another entry (the call succeeds). It should also cover a deferred delete of an item whose object is null.